The server streams compressed audio only as Opus, alongside the raw stream. Many players and browsers handle MP3 far more readily than Ogg/Opus. We want an MP3 stream at /audio.mp3, with a bitrate that can be configured the way the Opus bitrate is. The stream should carry the same live audio to every MP3 listener. If the encoder refuses the configured bitrate, requests for /audio.mp3 should get a 503 rather than a broken stream.

Today the header declares one compressed path. OpusStream feeds broadcastOpusPages, which relays pages tagged with a generation to the opus listeners, and stopOpusEncoderWhenIdle shuts the encoder down once no one is listening. sendAudioData hands chunks to that encoder. Adding MP3 by copying each of these would duplicate the broadcast and idle logic. Instead I'll add an mp3Bitrate option next to opusBitrate, defaulting to kDefaultMp3Bitrate, and include mp3_stream.h. I'll replace broadcastOpusPages with one free broadcastEncoded function in the implementation file. It drops bytes whose generation no longer matches the running stream, so output from a stopped run never reaches listeners of a newer one. It sends to ready connections as droppable. Each encoder's sink is bound to its own Impl members, and stopOpusEncoderWhenIdle becomes stopEncodersWhenIdle, which covers both encoders. startMp3Stream mirrors startOpusStream and answers 503 when the encoder has refused its bitrate.

Other changes follow. Impl gains an mp3 listener list and an mp3Stream member, declared last so its thread is joined before io goes away. main passes preferences.mp3Bitrate() through, and the preferences gain an mp3Bitrate key. The preference test should pin the clamping: an absent, zero, negative or NaN value falls back to the default, and tiny or huge values clamp to what each codec carries. The comment says the rate snaps to the nearest MPEG-1 rate; how a value between allowed rates maps onto one probably needs a look in Mp3Stream.